Serial queues leave threads running on their own. A queue destroyed from inside one of its own blocks detaches its worker, and the three global queues are never torn down, so their workers are still alive when the process exits. At exit, blocks already queued on a global queue may never run, and a worker may still be running while static objects are destroyed. I want every queue's worker joined by someone. Work queued before exit should run and its threads should end cleanly. A block handed to a queue that has already stopped should still run rather than be lost.

Today `SerialQueue` owns a raw `std::thread` running `workerLoop`, which waits on `State::wake` and breaks once `stopping` is set and `blocks` is empty. The destructor sets `stopping`, notifies, and then either joins or, when called from a block on that same queue (`tRunning == m_state.get()`), detaches. `globalQueue` leaks three heap-allocated queues so that late blocks still have somewhere to go. Those three workers are therefore never joined. Any queue that destroys itself from within leaves a detached thread that can outlive `main`.

The process now has a shared worker pool. It drains at exit and can adopt a thread to join it. That gives a home for the self-destroy case. Instead of detaching, I hold the worker in a wrapper whose `join()` probably passes the thread to the pool when called on the worker itself, and joins directly otherwise. Its exact behaviour still needs a look. With that, `finish()` becomes a plain "stop, notify, join" with no special branch. I split `finish()` out of the destructor: the destructor clears `owner` and calls it, and the global queues can call it without being destroyed.

I keep the global queues undestroyed, because a late `async` from some other teardown path must not touch freed memory. I also register an `atexit` handler right after creating them that finishes all three. The blocks already queued then run and the workers are joined before the process goes away. I gather the queues in one struct behind a function-local static, so the handler and `globalQueue` share one place. The alternative of making them ordinary statics with destructors would bring back the lifetime problem for late callers.

Once a queue has finished, its worker is gone. A later `async` would push onto a deque nobody reads, and the block would silently never run. So I add an `ended` flag, set under the mutex only at the moment the worker breaks out. `async` checks it under the same lock: before that point the block is queued and the still-draining worker picks it up, and after it the block runs through `runBlockGuarded` on the caller's thread. I must not touch `m_state` members after the lock only in ways that race. Reading `label` is fine since it never changes. `sync` probably needs checking for the same ended case, since it may wait on a worker that no longer exists.

Exit ordering needs care. `atexit` handlers and static destructors run in reverse order of registration. The pool registers its drain when it is first created, and the queues register theirs when they are first created. If the pool exists before the global queues, the queues finish first and the pool drains after, which is the order I want. That depends on what creates the pool, so I should confirm it. I also need to check that calling `finish()` twice, or `join()` on an already joined worker, is harmless in the wrapper.

Tests should cover four cases. A queue deleted from inside its own block leaves no detached thread, and the pool ends up joining it. `async` after `finish()` runs the block immediately on the caller's thread. Blocks queued just before `finish()` all run in order. A block queued on a global queue shortly before the process exits still runs, and exit completes without hanging.